The world map culls its meshes and counts the visible ones, but nothing actually reaches the renderer. Visible meshes are tallied in the meshes-drawn counter and then dropped, so the static world never shows up on screen and the graphics recorder in the tests sees no draw calls from it. Each visible mesh of a mapped chunk should be queued to the renderer once per frame. It should use the right vertex layout for lightmapped or plain-vertex meshes, the map index layout, its shader and, where it has one, its lightmap. The graphics resources this needs should be released when the chunk is unmapped.

At the moment, `visit()` and `visit_mesh()` each carry a copy of the same logic. If the mesh has not been stamped this frame, they stamp it with `frame_` and build a centre array. They then call `gfx_sphere_visible_dist` or `gfx_sphere_visible`, depending on `max_distance`, and call `draw_mesh(mesh)`. `draw_mesh` only complains about empty index lists and bumps `meshes_drawn_`, so no protos are ever queued. The renderer needs packets that bind a mesh's data, and nothing creates them.

The natural lifetime for packets is the chunk mapping. `map_chunk` already locks the geometry and lightmap items and keeps them locked while mapped, so the meshes' data is stable for exactly that span. I will add two vectors to `chunk_t`, `vertex_packets` and `index_packets`, with one entry per mesh. `map_chunk` fills them after the lightmap colouring pass. Lit meshes (those with `flag_lightmap`) get a packet with `map_vpd_lmap` and the others get `map_vpd_vertex`. Every mesh also gets a `map_ipd` index packet, allocated against `geometry` and pointed at item index `mesh`. These declarations probably live in a `map_packets` header that I include. `unmap_chunk` walks both vectors, decrements the refs and frees each packet that reaches zero, before it releases the items the packets point into. Allocation can fail, so I store the null and skip `set_item` on it; both the free loop and the draw path must tolerate null entries. I also need to check that `unmap_chunk` clears the vectors, or that the record is reset elsewhere. Otherwise a remap would append past stale pointers and the per-mesh index would go wrong.

To draw a mesh, `draw_mesh` needs to know which chunk record and which slot in it. The mesh reference alone cannot find its packets. I could store the packet pointers on `map_mesh_t` itself, but the mesh structs live inside the locked geometry data. Keeping renderer handles in the chunk record keeps that data format untouched. So `draw_mesh` takes `(chunk, index, mesh)`. The visibility-tree path already knows both through `index_.meshes[global].chunk` and `.mesh`. The flat path loops by index instead of range-for so it has the slot number.

I will also fold the duplicated stamp-and-cull block into a private `draw_if_visible(chunk, index, mesh)`. The callers then just check the flag or stamp and delegate. The stamping semantics stay the same: a mesh is stamped whether or not it turns out visible, so it is tested at most once per frame.

In `draw_mesh` I keep the empty-indices error first. I bail out if `index` is beyond the packet vector, which guards a chunk that is somehow not mapped. Then I allocate a one-stream proto and set vertex packet 0, the index packet, and the shader object (null if no shader). I set the lightmap only when the mesh is both flagged and has one, queue the proto, and drop my reference. One thing to confirm is what the proto does with a null packet. `meshes_drawn_` now increments only after the proto is queued, so a proto allocation failure no longer counts as drawn.

For tests, the existing no-visibility-tree case with two flagged meshes should now record exactly two protos in `gfx_record_current()`. For the plain-vertex mesh, the vertex declaration should be `map_vpd_vertex` and the index declaration `map_ipd`. That pins down the layout choice and the one-proto-per-visible-mesh behaviour. A further useful case would be a lit mesh getting `map_vpd_lmap`, and unmapping leaving no live packets.